The probe test binary cannot check the case where a test spawns a child process that leaks and then ignores the child's exit status. In that case the only evidence is the child's leak report on the shared error output. The probe needs a scenario that produces exactly this, so the harness's detection of it can be checked.

The probe file already has deliberate misbehaviours. `Probe.LeaksABlock` allocates 64 bytes into a volatile pointer and then drops it. `CrashesInStaticDestruction` arms a crash for exit time. All of these fail inside the test process itself. Nothing covers a leak in a subprocess whose exit code is thrown away. There, the parent test passes cleanly and only the child's sanitizer report, written to the shared stderr, shows the leak. I want a probe that reproduces this so whatever consumes the output can be checked for catching it.

The simplest child is the same binary, re-run with `--gtest_filter=Probe.LeaksABlock`, so I don't need a second executable. I find the binary path by reading the `/proc/self/exe` symlink through `std::filesystem`. That ties the probe to Linux, which is probably fine given it already uses signals.

I quote the path in single quotes so spaces survive the shell. A path that itself contains a single quote would still break the command. I send the child's stdout to /dev/null and leave stderr alone, because the leak report has to reach the shared stream. I deliberately discard the status from `std::system` with a void cast.

This needs the `<filesystem>` and `<string>` includes. Whatever drives these probes probably needs an expectation for the new case. The check to pin down is that the parent test passes while the combined stderr still contains the leak report.